Copy and paste in the editor have menu items but no keyboard keys; only undo and redo answer to keys, and presumably only in the main window. Users expect Ctrl+C and Ctrl+V to copy and paste, and undo, redo, copy and paste keys to work from the tool windows as well.

Today the SHORTCUTS table holds only IDM_UNDO with Ctrl+Z and IDM_REDO with Ctrl+Y and Ctrl+Shift+Z. SetShortcuts turns each key string into a QKeySequence and puts them on the QAction, with the first one shown in the menu. It leaves the action's shortcut context at Qt's default, the window context, so the keys probably only fire while the window that owns the menu bar is active. I add IDM_COPY with Ctrl+C and IDM_PASTE with Ctrl+V to the table. Then I set Qt::ApplicationShortcut in SetShortcuts so every edit key works from any window of the editor. A modal question or dialog still blocks them, and the comment says so. That is cheaper than copying the actions into every tool window. Because the key still goes through the action, a disabled item swallows nothing and does nothing, as a click would.

Tests need to send real keys through the window system. That needs a new SendKeyInput helper that takes QKeySequence text and types it into the active window. The tests should pin four things: Ctrl+C and Ctrl+V copy and paste, the keys work while a tool window is active, they do nothing while the item is disabled, and they do nothing while a modal dialog is open.